Each benchmark that times an external tool (curl, bsdtar, md5sum, cp) carries its own copy of the code that runs the process under an event loop and measures the loop's longest stall. The copies have drifted: they report errors differently, and one ignores failures. All these tools should run and report failure the same way, so the idle-stall baselines stay comparable.

In runCurl I currently build a QProcess, tie it to the parent's lifetime with diesWithParent, start an EventLoopStallMeter, spin a QEventLoop until finished, and then check the exit status and code myself. The bsdtar and md5sum benchmarks carry nearly the same block, each with its own failure message. The cp baseline quits on errorOccurred and never checks the result. So this is duplication, and the duplicates have drifted apart. I'll move the loop-and-meter logic into BenchReport as a runTool helper. It raises the caller's stall figure with max, prints the tool's stderr (or its start error) on failure, and returns the stdout as an optional, so md5sum can parse its digest from that output.

For curl the failure text becomes the generic "curl failed". The helper already prints the detail, and the exit code no longer appears in the message. One thing I'm unsure about: the helper does not call diesWithParent, so I should check whether curl children can outlive an aborted run. A test should cover three cases: a missing tool fails cleanly, a non-zero exit returns nullopt, and the stall value only ever grows.